The tile-name helpers still use the old naming. They are free functions at global scope with PascalCase names like NameStart, PagePath and JoinDirAndName, and they take the old TKVTileFormat enum. Other parts of the library are moving to the tessaryx namespace, with camelCase functions and the TileFormat enum class, so these helpers no longer match the types their callers pass. They should sit in the same namespace, follow the same naming and accept the new format type. Their behaviour must stay exactly as it is: the name splitting, extension handling, separator joining and page path completion.

The file splits a tile or page name into its directory part and its file part. NameStart scans backwards for the last separator. The other helpers build on it: NameDirPart, NameFilePart, NameExtension, HasDirectoryPart and HasExtension. TileExtension maps a format to ".jpg" or ".png". MaskWithExtension appends an extension only when the mask has none. JoinDirAndName adds a "/" unless the directory already ends in "/" or "\". TileNameTemplateFor and PagePath combine these. All of it lives at global scope, and it compares against ktfJPEG from TKVTileFormat.

The surrounding code is being moved into namespace tessaryx with camelCase names. The tiling code's cutTiles now takes a TileFormat and compares against TileFormat::Jpeg. The exporter's open() calls nameFilePart and gdalPath. Those calls need these helpers under their new names and inside the namespace, so this file has to follow. The header is changing in step: the same declarations, wrapped in the namespace and renamed, and the tileNameTemplateFor comment now says "exporter" instead of "tiler".

I am doing a plain rename and rewrap, not adding compatibility aliases under the old names. Keeping both sets of names would leave two vocabularies side by side, and the callers already use the new spelling. Each definition gets its new lower-camel name, the whole file body goes inside the tessaryx namespace, and the one place that tests the format compares against TileFormat::Jpeg. Nothing else moves. The loop bounds in nameStart stay the same, and so do the lastIndexOf dot lookup, the separator checks and the ".html" default in pagePath.

The edge cases are the same as before, which is the point. A name without a separator gives nameStart 0. A trailing dot gives an extension of ".". A directory that ends in a backslash gets no second separator. A page text that already has a directory is not prefixed with the tile directory. I need to make sure the two maskWithExtension overloads still resolve correctly now that the format parameter is an enum class. Since TileFormat no longer converts implicitly, an overload mix-up should be less likely, not more. Any remaining callers still using the old names, in tests or UI code, probably need a look and an update.

Tests should pin down the behaviour under the new names. nameDirPart and nameFilePart should split around both "/" and "\". nameExtension should return an empty string when the file part has no dot, even if the directory has one. tileExtension should return ".jpg" only for TileFormat::Jpeg. joinDirAndName should not double the separator. pagePath should complete a bare page name with the tile directory and ".html", and leave a full path untouched.